The state file is read and saved with its own system calls, while other parts of the program now share common file access. State loading and saving should use that shared access and still report the same file errors: a missing file means no saved state, and anything other than a regular file counts as denied access.

Today ReadStateFile opens the path itself with O_NONBLOCK, so that a FIFO cannot stall the start. It checks with fstat that the file is regular and throws FileError::FromErrno(EACCES) when it is not. ENOENT and ENOTDIR both mean "no saved state". Once reading goes through the files/ reader, failures arrive as files::FileFailure instead of errno values. That failure carries either an error number or a "not regular" flag. So FileError needs one place that turns a failure into the same codes as before: a non-regular file maps to EACCES, and anything else goes through FromErrno. This keeps the existing error table and messages intact.

In the header I forward-declare files::FileFailure rather than including it, so the header stays light. ENOTDIR still has to be treated as a missing file at the read site, and a missing file is signalled by the reader's result, not by a failure. StateWriter probably needs the same conversion when it saves through files/, and that still needs a look. Tests should pin down that a folder or FIFO gives the EACCES error, that a missing file or a missing folder yields false, and that other errno values keep their old mapping.